The members of ActiveProblem still use terse all-caps names such as G_YMADLAR, G_YMGIR, G_GIRMOD, G_BMSISTEM, G_COZSAY and G_KCOZTOP. Anyone outside the original team has to decode them, and the struct's header comment even sends readers back to those names. I want the problem state to use descriptive English names instead, in the struct and everywhere that reads or writes it, including the feed-pane tests. Behaviour must not change: captions, footers and the compact write-back should give exactly the same results. This matters because it makes the feed code and its tests readable and easier to review.

ActiveProblem carries the state every part of the program shares: feed keys, feed rows, in-stock flags, the entry mode, the nutrient system, run counters and the solution totals. Today its fields have opaque names like G_YMADLAR, G_YMGIR, G_YMSTOKVY, G_GIRMOD, G_BMSISTEM, G_COZSAY, G_ACOZTOP, G_OCOZTOP, G_KCOZTOP, G_YMKCOZVAR and G_YMDEG. Every caller, feedCaption, feedFooter, columnTotal, the write-back routines and the tests, inherits that opacity. The header comment admits these are the names "under which every part of the program knows these values", so the names have become the vocabulary of the code, and renaming them means touching every user.

I'm renaming in place rather than adding accessor functions or a mapping layer on top of the old fields. A second set of names would leave two vocabularies side by side, and a reader would still have to learn the old one. A plain rename keeps the struct a simple aggregate. The tests keep assigning members directly, and copying the struct, as in `const ActiveProblem before = p`, keeps working unchanged. The new names say what each value is: feedNames, feedEntry, feedInStock, entryMode, nutrientSystem, solutionCount, activeSolutionTotal, optimalSolutionTotal, savedSolutionTotal, manualSolutionTotal, feedSavedSolutionExists, feedChanged, optimumState and percentTotal2. GETYMSTRUCT becomes getFeedStructure along the way.

I'm limiting the scope to these members. G_PRMS and G_GVERTOP keep their names for now, and the tests go on using G_PRMS. Field identifiers such as "YMKCOZUM" and "YMMCOZUM" also stay as they are, because they are the keys of grid columns, not members, and renaming them would reach into layouts and saved data. Function names like paneCaption, paneFooter, ARRAYGET and writeBackCompact stay the same in this file too. The header comment needs to cite the new names, for example feedNames and nutrientEntry, so that it does not point at names that no longer exist.

Since this is mechanical, the main risk is a reference I miss. The compiler will catch most of those. The one thing to watch is that each old name maps to exactly one new name everywhere, so that no reader of G_COZSAY is mistaken for a different counter. The parallel-vector comments in the struct should also stay accurate, for instance "parallel to feedNames".

Everything else in the project that touches these members has to follow: the feed caption and footer code, the pane code, the write-back helpers and the optimizers and writer that fill or store the struct. Any member I haven't checked yet still needs a look to confirm it was renamed consistently.

The tests should stay as they are in what they assert and change only in the names they set. In the pane test, a saved solution with total 11 shows "# 11.000" and an empty Diff-II footer before the first run in both SubForm panes. The available total of 4 appears in SubForm at one run but only from two runs on in SubForm2. The compact struct keeps 8 fields. In the compact write-back test, closing with 5 edited cells rewrites four cells of row B. The other row stays equal to its copy, stock goes false, and feedChanged stays false. Passing 6 also writes the solution cell. If these pass unchanged apart from the new names, the rename has preserved behaviour.